The main window is poor for keyboard and screen-reader users. The catalogue grids have no accessible names, and the glyph-only buttons have none either. The grid context menu can only be opened with the right mouse button. Users without a mouse should be able to identify every control and open GridMenu from the keyboard.

Right now GrigliaGMouseUp opens GridMenu only on a right-button release, so pressing the Menu key or Shift+F10 on a grid does nothing. I plan a GridMenuKey slot that opens the same menu at the grid's current cell rather than at a mouse position. It probably hooks into the existing event filter installed on each view. The grids also carry no accessible name, so a screen reader announces them only as tables. I will add nameControls, which names each QTableView after its tab's caption with the '&' mnemonic stripped, and names glyph-only buttons from their tooltips through the platform helper.

The names depend on translated text, so nameControls must run in the constructor and again in retranslateUi after m_ui->retranslateUi. Otherwise a language switch would leave stale names. Tests should check that each grid's accessibleName equals its tab text without the ampersand, including after retranslation. They should also check that the Menu key and Shift+F10 open GridMenu.